The pipeline tests each handle exceptions and scratch files in their own way. Some repeat a try/FAIL/catch block to check an error message. Others wrap a shared helper in local adaptors. Scratch output goes to fixed file names under the build directory, so a stale file from an earlier run or a parallel run can interfere. This file, the OCCT boundary test, has both habits. I want it to check thrown messages in one line, each naming the expected exception type. I want its STEP round trip to write into a fresh temporary directory, the same way the other pipeline tests are moving.

Right now the guardOcct table test calls the failing lambda inside a try block, calls FAIL() if nothing escapes, and compares e.what() to c.expected in the catch. The pass-through test does the same for std::invalid_argument with EXPECT_STREQ. The initializeOcct test writes its STEP file to a fixed name under RAVO_BINARY_DIR. It builds the shape with test::holedPlateGraph(). Neighbouring test files are being moved to a shared support layer under tests/support. That layer gives thrownMessage<E>, a self-cleaning TempDir, and fixtures in the test_support namespace. This file has to follow, or it will still refer to the old test:: names.

I am using thrownMessage<E> rather than writing a local helper, because local adaptors like runtimeErrorOf and errorOf are exactly what is being removed elsewhere. With the expected type as a template argument, a wrong exception type should not count as a match, just as the catch clause never matched it before. It probably fails the test or lets the exception escape, and I still need to check how the helper behaves there. The pass-through case needs one extra lambda layer, since guardOcct itself must be what the helper calls. The inner lambda still returns int so that guardOcct's return type deduces. For the STEP file, a TempDir named "ravo-occt-boundary" with "quiet.step" inside it avoids clashes between runs. The path stays valid while CaptureStdout covers writeStep and readStep. I expect the directory to be removed afterwards, which I still need to confirm.

The assertions stay the same: the exact message for each failure case, the "M2 own refusal" pass-through, 42 coming back unchanged, and stdout staying quiet during the write and read. I need the two new includes and the rename of holedPlateGraph to the test_support namespace. I should also check that nothing else here still depends on RAVO_BINARY_DIR.